Several tests copy the same loop for feeding a byte stream into the receive ring one slot at a time: reserve a slot, copy, mark data received, commit. The copies drift apart in how they wait and stop. Every test should feed the ring the same way.

Today the settings snapshot race test has its own producer. While `producing` is set, it walks `pass` in chunks of `CReceiveRing::kSlotBytes`. For each chunk it waits for `ring.reserve()`, sleeping 200 microseconds between tries and giving up if `producing` goes false. When it gets a slot, it copies the chunk with `memcpy`, calls `markDataReceived`, then `commit(n)`. The threaded worker test does the same thing, except it yields and has no way to stop. I'm moving this into one shared `StoreAsReceived` helper in the `stream_bytes` test utilities and calling it from both tests.

The race test needs a stop condition, so the helper takes an optional keep-going callable. The wait for a slot has to check that callable, or joining the producer could hang on a full ring. The helper probably returns whether it stored the whole pass. The outer loop here repeats while the helper returns true and `producing` is still set. The order of copy, `markDataReceived`, then `commit` must stay the same. Since `memcpy` leaves this file, `<cstring>` goes too. The existing race and threaded-decode tests already cover this behaviour and should pass unchanged.